scanlore-upload sends whatever the file holds, including channels outside the scanner model's bands and channels listed twice in --channels. Out-of-band channels should stop the upload before the port opens, unless the user passes --skip-out-of-band or --ignore-bands, which cannot be combined. A channel named twice should go once.

Today UploadOptions keeps --channels as a vector in the order given, repeats included, so a number named twice would be uploaded twice. Nothing in the options says what to do with channels the model cannot tune. I am adding two booleans, skipOutOfBand and ignoreBands, to the struct instead of one enum-valued option. That keeps the parser's flag style. Parse has to reject both being set. The usage comment at the top needs the two new options, and the channels comment needs to say the numbers are kept in first-given order, each once.

The parser should dedupe while keeping first-seen order, not sort, because the order is the upload order. Run will check the bands against the selection, or against the whole list when --channels is empty. The check happens before any port opens, and a dry run must fail the same way. Tests should pin down the duplicate collapse, the mutual-exclusion error, and that the default stops with nothing sent.